The test helper that runs rosterpad-cli always starts it in the test's own working folder. That means tests cannot check how the CLI resolves relative input and output paths. Tests should be able to run it in a folder of their choice, and existing callers should keep working unchanged.

Today RunCli forks and points the child's stdin, stdout and stderr at the prepared files, then execs ROSTERPAD_CLI with the given arguments and no shell. The child inherits the test process's working directory. Calling chdir in the parent would change it for the whole gtest process and every later test. Wrapping the call in a shell with cd would break the "no shell involved" promise in the header. So I give RunCli a workingDir argument that defaults to an empty string in the header. Every current call compiles and behaves as before. Only when the argument is non-empty does the child chdir, after the dup2 calls and before exec.

If chdir fails, the child calls _exit(126) rather than exit, because exit after fork would run the parent's atexit handlers. A 126 exit code stands apart from the CLI's own codes. One thing still needs a look: whether ROSTERPAD_CLI is an absolute path, because a relative executable path would break once the child has changed folder. The header comment needs updating to describe the new argument. A test should run the CLI with relative paths inside a temp folder and check that the files land there. It should also check that a missing folder gives exit code 126.